A storage failure caused by a full disk or a read-only or unwritable store reaches registry clients as a generic 500. Clients should instead get 507 for a full store and 503 for an unwritable one, with the cause at the front of the message. They can then show it, and retry once space is freed or the store is remounted writable.

Today `oci_fail_storage` takes `reg_storage_last_error()`, lets `oci_storage_error_code` pick a status and code (500 by default), and sends the message, or "storage failure" if it is empty. Nothing there can tell ENOSPC from EROFS or a permission error. The storage layer is gaining a failure kind that `set_error` records next to the message. I'll add `oci_fail_storage_as(message, kind)` and make `oci_fail_storage` pass the current message and kind to it. A variant that takes both values is needed because `store_upload` copies the message and then calls `reg_blob_exists` and the finish again. Those calls can overwrite the last error, so the kind has to be saved at the moment the failure happens, the same way the message is.

The 507 and 503 answers apply only when `oci_storage_error_code` left the status at 500. A failure it already classifies as a client mistake keeps its own status and code. The prefixed text goes into a 640-byte buffer through `tv_snprintf`, so a very long message gets truncated. The code relies on `oci_send_error` never returning, which the TV_NORETURN declaration on `oci_fail_storage` already depends on. I'll move the empty-message fallback ahead of the code lookup so both see the same text. The tests should check the kind after append and manifest put on a full device, and on a read-only store after start, append, finish, manifest put and delete, and cancel.